Textured spans on the AVX2 path look up their texels in a way that tops out on scalar work. The sixteen 16-bit texel numbers are moved out into general registers four at a time, and each texel or palette entry is fetched and packed back there. I'd like the fetch to use the processor's own gather wherever that is possible without reading past the end of the texel map or the palette. Pixels must come out exactly as they do now, including for the tiniest maps. Texturing is the hot loop of the wide rasteriser, so this fetch is where the time goes.

Right now `fetch16<TX>` takes the vector of sixteen 16-bit texel numbers and splits it into two 128-bit halves. It pulls those out as four 64-bit general-register values and assembles the texels there. This was done on purpose: it keeps the fetch off the vector unit's single lane-move port. It still costs sixteen scalar loads, plus the shifting and inserting around them, for every sixteen pixels. In the `W_LUT` case each load is followed by a second, dependent load from `lut`. AVX2's `_mm256_i32gather_epi32` can do eight loads per instruction, so the natural next step is to gather.

The catch is that gather only reads 32-bit or 64-bit elements. The tables hold 16-bit entries (`lut`, and the texels when they are not palette indices) or 8-bit entries (the palette indices). To stay inside a table I'll index by groups instead of by entries. For 16-bit tables I gather the pair at n>>1 and shift right by 16 when n is odd. For 8-bit tables I gather the quad at n>>2 and shift right by 8·(n&3). In both cases I mask off the rest. That kind of read never crosses the end of a table whose entry count is a multiple of the group size. The palette has 256 entries, so it is always fine. For the texel map, I only take the gather path when `tex_w * tex_h >= 4`. The masks `wm`/`hm` and the `__builtin_ctz` of `tex_w` suggest the dimensions are powers of two, and then a product of at least four is a multiple of four. That covers both the pair and the quad reads, but I should confirm the power-of-two guarantee where maps are validated. Maps of one or two texels keep the existing scalar path. A two-byte palette-index map would otherwise be overread by a four-byte gather.

I could instead widen everything to 32-bit lanes earlier, or keep a padded copy of small maps so the condition disappears. Both reach outside this fetch, and the copy needs ownership I don't want to add. A per-draw flag is cheaper. I'll add `gather` to `wide_state`, set it once in `wideStateOf` next to `texels` and `lut`, and pass it from `pair16` into `fetch16`. The branch is uniform across a whole triangle, so it predicts perfectly. Any other callers of `fetch16` still need a look so they pass the flag too.

Order matters when I widen the indices and narrow them back. `_mm256_unpacklo_epi16`/`_mm256_unpackhi_epi16` against zero work within each 128-bit half. That gives zero-extended 32-bit lanes, so numbers up to 0xFFFF stay non-negative as gather indices. `_mm256_packus_epi32` also works within each half, so it puts the lanes back in their original order. It saturates from signed 32-bit to unsigned 16-bit. After masking, every value lies in 0..0xFFFF, so nothing gets clamped, including entries with the top bit set.

In the palette case the inner `gather8` produces 8-bit indices that go straight into `gather16` on `lut`. Those are below 256, so they stay inside the palette. This gives two dependent gathers per half, four per sixteen pixels. That is still far fewer instructions than the scalar chain.

A test should render the same textured spans through the gather and scalar paths, for both texel kinds, and require identical output. Maps of 1×1 and 2×1 must go down the scalar path; 2×2, 4×1 and larger must use the gather. Texel numbers should reach the last entry of the map and include odd and non-multiple-of-four positions, so the shift selection is exercised. Palette and texel values should include 0xFFFF and other values with the high bit set, which would expose sign or saturation mistakes in the packing.